When a task list file is neither UTF-8 nor UTF-16LE, the reader reports the encoding problem and then also adds a "Line N was skipped" warning for every non-blank line it cannot parse. This buries the one useful message under noise. A misencoded file should produce that single encoding warning and no per-line warnings.

Right now `Open` runs `CheckTaskListEncoding`. If it finds a bad byte, it pushes the "not UTF-8 or UTF-16LE: byte N" warning and reading carries on. Each line that `ReadTask` cannot use then goes through `NoteSkipped`. That function returns early only for lines made entirely of spaces, tabs or carriage returns. The decoded text of a misencoded file is garbage, so almost every line gets a "Line N was skipped" entry. None of those entries say anything beyond the encoding warning.

I'll add a `misread_` flag to the reader and set it in `Open` from `encoding.badByte.has_value()`. `NoteSkipped` will return early when the flag is set, in the same place it already returns for blank lines. Since `Open` assigns the flag on every call that gets past the `kNoFile` return, the state can't carry over to the next file. Clearing `warnings_` after a misread would be the wrong fix, because it would also drop the encoding warning we want to keep. I also need to update the `warnings()` comment to describe the new behaviour. A test should open a file with a bad byte that contains several unparseable lines and expect exactly one warning. It should then reopen a well-encoded file with the same reader and check that skipped lines are reported again.